The render test that checks transparent meshes are drawn after opaque ones is too weak to catch the bug it is named for. It only checks that the branch pane changes the picture somewhere over the wall and that the wall is not sky-coloured. That still passes if the pane is drawn opaque, or before the wall so the wall never reaches the blend. I want the test to check the blended colour itself: where the pane covers the wall, the result must be the pane blended over the wall, judged against the same pane over plain sky. Then a regression in draw order or blending fails the test.

Today the test forces every pane texture coordinate onto one texel whose alpha is above 96 and below 224. It draws the frame with and without the pane and projects a single point, (0, 0, 2). It then asserts that the summed channel difference between the two frames is over 12, and that the frame without the pane differs from grey 230 by more than 12 summed. Both checks are cheap to satisfy. An opaque pane changes the pixel. A pane drawn first that then hides the wall also changes it. So the test never sees whether the wall shows through in proportion to alpha.

What I want to pin down is the blend relation. With a uniform pane colour P and alpha a, the pane over the wall gives aP + (1−a)W. Over sky it gives aP + (1−a)S. Their difference is (1−a)(W − S), so the unknown pane colour cancels out. I sample two points on the pane: (0, 0, 3.6), which probably lies over the wall, and (0, 0, 4.4), which probably lies past it over sky. The geometry of these points in the scene still needs a check. I predict the wall-covered pixel as the sky-covered pixel plus (1−a)·(W − 230), taking W from the frame without the pane at the same spot. I treat 230 as the sky value, which the existing assertion already relies on. This beats comparing against a hard-coded pane colour, because texture filtering and colour conversion would make that fragile.

For the check to mean something, (1−a) has to be large enough that the wall's contribution clearly exceeds the tolerance. So I tighten the alpha window to below 160. With the lower bound still above 96, (1−a) stays above roughly 0.37. I read alpha back from the 8-bit texel to compute the expected value.

The wall check also becomes per channel: each channel must differ from 230 by more than 20. A wall that matches the sky in one channel would otherwise make that channel's comparison vacuous. The comparison itself is per channel with a tolerance of 8. That allows for 8-bit rounding, bilinear sampling at the texel centre and blending precision, though it is not smaller than (1−a)·20 when alpha is near 160.

If the pane were drawn before the wall and depth-rejected it, the pixel where the pane covers the wall would equal the pixel where it covers the sky and the test would fail. It would also fail if the pane ignored alpha and covered the wall completely. The comment above the test needs rewording to describe this relation rather than "shows the wall alone". Nothing outside this test should need to change, though Project and Pixel are used as before.